The bitmap reader shows its own message boxes and returns only a bare "abandoned" flag. This ties the reader to the GUI, which makes it hard to test and lets callers show nothing themselves. The reader should report whether it succeeded, along with the message and its kind, and leave the showing to the caller. It should also refuse bitmaps with a depth it cannot decode, such as 0.

Today ConvertBitmapFile calls dialogs().messageDlg directly. Its helper abandonLoad shows "Error during loading!" as an information message and returns true. A bad signature shows "Not a Bitmap image! Convert canceled" as an error and returns true. When createForeignFrame refuses a size it returns null and the reader returns true, so the picture code has already spoken. I'll have the reader return a LoadResult instead. It carries failure(text, kind), with Information for the load errors and the default kind for the signature error. createForeignFrame now yields a LoadResult too, so its failure passes straight through. After that the picture is fetched from doc.Pictures[ChannelIndex][0]. The reader no longer needs the Dialogs header. The loader's format table moves to a common signature that takes a LoadDialogue. Bitmap ignores the dialogue through a lambda, since it never asks or beeps. reportLoad shows the palette messages first and then the result's message.

A second problem: isDecodable accepted any depth for stored or bit-field rows. A depth of 0 gives rows that take no bytes, so the size check passes trivially. I'll restrict it to 1, 4, 8, 16, 24 and 32. Tests should pin down each failure's text and kind, the rejection of depth 0 before any allocation, and an ok result for a valid 8-bit file.